The image buttons in the button rows of the account and sub-account registration forms come out as ordinary push buttons. On them the icon and caption do not stack as intended. They should look like image buttons, with the icon over the caption, matching the rest of the application.

The shared imageButton helper builds a QPushButton, sets an icon and a caption, and fixes its size. A push button lays the icon beside the text, not above it, so the "icon over caption" look the helper's comment promises never appears. It also needs setAutoDefault(false) to stop Enter from triggering it. A QToolButton with Qt::ToolButtonTextUnderIcon gives the stacked layout directly and has no auto-default behaviour. The text then moves from the constructor to setText. I make the button a little taller so the caption fits under the 24-pixel icon.

The helper's return type changes to QToolButton. Every holder then has to change too: the member declarations in this sub-account header and in the accounts header, the forward declarations, the loops that add buttons to the row, and the connects to clicked. StrongFocus stays, because a click must still take focus so a box's leave step runs first. A test should check that clicking still fires the handlers and that focus moves to the button.